On the uncertainty chart printout, the flow-axis labels for half the design flow and the design flow can run past the right page edge or print over each other when the design flow is large. They should stay on the page and clear of each other, and they should stay readable.

Today each label is printed at its mark. The half-flow label is printed in addFrame at (0.1 + 0.7 v)·W when v > 0.2. The design label is printed at cx(), in the same row (0.415 + o). Nothing checks either label's width against the page width W or against the other label. If the design flow goes past the scale, or the half mark lands near or past the design mark, the text runs off the page or overlaps. The fix needs measured text widths, so Page has to expose the font's text width.

I'll put the placement logic into a pure function next to MarkerFraction, so it can be tested without a printer. Each label starts at its mark if it fits, and otherwise ends a gap before the mark. Where the two overlap, the half label gives way: it moves to end a gap before the design label. If it would then start left of the uncertainty axis, it is dropped, which is why the half result is optional. Both print sites should call one helper, so they agree. A table test should cover these cases: far apart, no half label, design at the edge, half past the design, room for both, and half dropped. A report test should check that the design label ends left of its C marker at 0.95 W.